Uninstalling a livery leaves behind the variation sections that its install added to the aircraft's configuration file. Removal should take each added variation back out by its title. If writing the rewritten file fails, the error should describe what was actually being attempted, not "write the install record".

Today WriteTemporaryText creates a temporary file in a folder under a work name. If it cannot create one, it raises ThrowLastError with the fixed operation "write the install record in". Removal now needs the same helper so it can write out a rewritten aircraft.cfg, using the same temporary-file-then-ReplaceKeepingOriginal path as other writes. In that case the fixed wording would mislead anyone reading the error. A caller-supplied message is therefore needed.

I'm adding an `operation` parameter that defaults to the old text. Existing callers stay untouched and keep their message, and the removal code passes "take the livery out of". I considered a second helper, but that would duplicate the creation and journaling logic just to change one string. A test should check two things: the default call still reports the install-record wording, and a failed write during section removal reports the new operation on the aircraft's folder.